The Windows platform code turns system error codes into readable text in more than one place, and each copy does it differently. The module-loading code uses a fixed-size buffer and falls back to "error N". The file code allocates the buffer and falls back to "system error N". Both trim trailing whitespace by hand. The same failure can therefore read differently depending on where it surfaced, and any fix has to be made twice. I want one shared way to describe a Windows error code, used by both places, so the messages stay consistent.

Right now `LastErrorText` in the module code reads `GetLastError()` and calls `FormatMessageA` into a 512-byte stack buffer. It strips trailing newlines, carriage returns and spaces, and if nothing is left it reports "error " plus the code. The file code has its own `Reason(DWORD)`. That one lets `FormatMessageA` allocate the buffer, frees it with `LocalFree`, trims the same characters, and falls back to "system error " plus the code. The two helpers do the same job with different buffer handling and different fallback wording, so identical failures produce different text. A long system message could also be cut short by the fixed buffer in one path but not in the other.

I'll move this into a single Windows-only helper, `SystemErrorText(DWORD)`, declared in a small shared header that both files include. I'll base it on the allocating variant, since it has no length limit. `LastErrorText` then becomes just `what + ": " + SystemErrorText(GetLastError())`, and `Fail` in the file code calls the helper where it used to call `Reason`. A header is better than letting one file reach into the other's anonymous namespace. It also keeps Windows types out of the portable `Module.h`. I'm also reflowing the one-line function bodies and the long `GetModuleHandleExA` call to match the project's formatting while I'm in the file. This is layout only.

The fallback wording has to change in at least one caller, because the two current strings differ. I should check whether anything matches on "error N" or "system error N". Tests should pin down a few things. A known code such as file-not-found comes back without a trailing CR/LF or space. An unknown code gives the numeric fallback rather than empty text. Both the module-loading and the file-error paths prefix their context the same way as before.